Several test fixtures each build a TGlobal_Library and open its connection by hand, setting Database, User_Name and Password from the R200_* environment variables. That setup is copied from file to file. It should live in one shared place, so that a change to how tests connect is made once and the fixtures stay consistent.

Right now this test's init() creates a TGlobal_Library itself. It sets Database from R200_SERVER_NAME and User_Name and Password from R200_APP_USER and R200_APP_PASSWORD, then opens DBXConnection before assigning Global_Library. The panel test does the same inside openAs(). That function takes raw environment-variable names so it can switch to the R200_APP2_* account. Another fixture repeats the same block through conn(). Three copies of one connection recipe will drift apart.

I'll move the setup into a shared test helper. It returns the opened library as the unique_ptr these fixtures already hold, and it takes an account value that defaults to the app user, so callers pick App or App2 instead of passing variable-name strings. Here init() then becomes a single call, and the assignment to Global_Library and the window creation stay where they are. The panel test's openAs takes the account type instead, and its App2 cases need to keep seeing the restricted company set. The existing R200_SERVER_NAME guard in the other fixture can stay as it is. The suites themselves should pass unchanged, and that is the check: each test still connects as the same user it did before.